Several test suites each carry their own hand-written fake of the tembra sound interface, one in the game-state cue tests, one in the level-package tests and one in the world tests. The copies record different things in different text formats and hand out different slot numbers, so a new tembra method or a new cue check means touching every copy. I want a single shared recording fake that all of these suites use. It should keep what each suite checks today: the raw call log, loaded files, played cues with their speed, slot numbers and load failures.

Today three suites subclass tembra::_SoundSys on their own. The cue test's RecordingSound logs StopAll, DsClose, IndexLoad and IndexSet as space-separated strings built with std::to_string, always returns slot 3 from IndexLoad, and can throw SoundError from IndexLoad when failLoad is set. The package test's copy logs only the IndexLoad basename and the IndexSet slot and speed, and returns slot 4. The world tests' CueRecorder keeps the loaded basenames, returns each file's position in that list as the slot, and turns each IndexSet into a PlayedCue of file and speed, with Files() and Count() helpers. All three repeat the same dozen empty overrides.

I'll put one class, testing_support::RecordingSound, in a shared support header so that each suite includes it. It will keep a raw calls log for the cue test, a loads list of basenames, and cues as file and speed pairs, and it will carry over Files() and Count() so that the world tests only need an alias, CueRecorder. A shared fixture base might look like an option, but these suites already derive from different fixtures (GameTest, LevelsTest), so a plain class they each create is simpler.

The slots must work for every suite. Slot numbering follows the world tests' scheme, where a slot indexes the loaded files so that IndexSet can find the file. The package test checks that SoundSlots[kCueNew] is 4, so I'll add a firstSlot starting value that it sets to 4, with a default of 0. The cue test then expects slot 0 instead of 3. IndexSet has to subtract firstSlot before the lookup, and an unknown slot should fail loudly, as CueRecorder's loaded_.at does, and not read garbage. failLoad still has to throw SoundError from IndexLoad, because the cue test checks that sound failures are ignored.

I'll write the call log in a function-call style, for example IndexLoad with its file and flags in parentheses, and format floats in their shortest form, so that a speed shows as 1.25 rather than 1.250000 and expectations stay readable. That means rewriting the cue test's string expectations. The package test moves from one mixed string list to loads plus cues. Its dead-hero case then says that new.wav loads and nothing plays, which states the intent more directly. The world tests' out-of-line CueRecorder methods go away.

The tests should pin down these points. Cues stay silent while SoundOn is false. With sound on, one IndexLoad of the magic.wav path is followed by one IndexSet with volume 0.5, speed 1.25 and the -6 value. A non-adjusted cue adds exactly one more call. Unpacking loads new.wav and plays it at speed 1.0 only while the hero is alive.